Every benchmark program repeats the same main: it picks offscreen rendering when there is no display, starts the Qt application, installs the prompt seam that aborts on modal dialogs, and runs Google Benchmark. That copied boilerplate can drift between programs. I want one shared entry path so all benchmarks start headless in the same way.

Today each benchmark's main does the same work. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and installs a SinVentanas through setPrompts. After that it initializes, runs and shuts down benchmark, clears the prompts with setPrompts(nullptr), and returns 0. At least two programs carry this block word for word, so a change to the startup has to be made in every copy. The shared header already holds SinVentanas and the resident-peak helper.

That header is the natural home for the rest. I'll put an inline CorreSinVentanas(argc, argv) there that runs the whole sequence. Inline is enough because it lets every translation unit that includes the header carry the same definition. The header now needs QApplication and benchmark/benchmark.h, and each benchmark file can drop its own QApplication include. I also update the header comment to say it now provides the main. The order of steps stays the same, so the QApplication lives for the whole run and the prompts are cleared before it is torn down. Any other benchmark mains in the project probably should switch to this call too; I still need to check for them. A test should confirm that a benchmark still runs offscreen with no display, and still aborts on a modal dialog.